Validation outcomes name the offending input box with a string matching a widget object name, such as "EditLabelColNumber". Mistypes and renames only break focusing at runtime, with no compile error. The field should be a checked identifier so that every failure reliably focuses the right box.

Today `Outcome::field` carries a widget object name. `Invalid` in the label checks takes a `const char*`, and `CheckBladeRoom` and `ReadMinOffcutLength` assign literals like "EditBladeWidth". The print label form then looks the box up with `findChild` on that string. Nothing ties those literals to real widgets, so a typo or a renamed box silently loses the focus. I'll make the field a `data::SettingsField` enum. `Invalid` and the `Length` table take it. `TFormPrintLabel::ShowOutcome` maps each sheet setting's enum value explicitly to its `QLineEdit` member instead of searching by name. `SettingsPage::FocusField` takes the enum and gets a `FieldBox` lookup. A field with no box on the tab, like the hidden MinOffcutLength2, changes nothing.

The header comments for `ReadPrintLabelOption`, `ReadPrintOptions` and the option-file handlers must name the enum values rather than strings. Tests comparing `outcome.field` to strings switch to the enum values. Those tests should pin down that each failure carries the exact `SettingsField`, including MinOffcutLength2.